A change to an ordered or multi container is not all-or-nothing today. Adding or removing an element touches the container's key tree and its ordered ring as separate steps. If the process is killed between them, the file keeps an element that is in the tree but not the ring, or the other way round. Lookups and in-order walks then disagree for good.

The next writable open should finish whichever change was cut short: an added element ends up in both structures, and a removed one in neither. A record that does not make sense must not be followed.

Today `dom_add_element_ordctn` calls `dbm_patricia_add` first. Only after that does it work out where the element goes in the ring and rewrite the neighbours' links and possibly `ctn_first`. `dom_remove_element_ctn` runs in the same order: it deletes from the tree, calls `ddop_add` when asked, then unlinks from the ring in place. Nothing on disk records that a change is in progress. A kill between the two structures therefore leaves a permanent mismatch that no later open can explain.

The storage layer now offers one intent record per file, set and cleared under the database lock and handed back to the caller on a writable open. I will use it here rather than invent a scan of every container. For the record to be enough, the add must settle the ring position before anything visible changes. So I compute `anchor`, `after` and `make_first` up front, and write them into the element's own next/prev links while no reader can reach it yet. I then set the record, insert into the tree, and link the neighbours.

Reordering the existing steps, with the ring first and the tree second, would only move the window. A walk would still see an element that lookups miss.

Replay has to be idempotent, since recovery may itself be killed. I pull the ring steps into `link_into_ring` and `unlink_from_ring` and make both safe to rerun:
- `link_into_ring` only points the two neighbours at the element and optionally sets `ctn_first`, so running it twice gives the same result.
- `unlink_from_ring` returns early once the element's links are null. It takes next and prev from the element itself, and only moves `ctn_first` if it still names the element or the element is alone in the ring.

An RAII scope clears the record on every return path. It records nothing unless the container's page word names this db and the db is writable. Removal from a basic container passes no db, since there is no ring to protect.

Several edge cases need care. On an empty list, anchor and after are the element itself, and linking makes it a one-element ring and the first. Inserting before the current first sets `make_first`. If the tree insert fails, I reset the element's links to null before returning, and the scope then clears the record. An element kept for older versions returns before any record is made.

The recovery entry point treats the record as untrusted file data. It checks the kind, 8-byte alignment and bounds of both offsets, the container model, the element model via `elt_model_ok`, the element size, and that the ring links stay inside the file. Only then does it act. It uses the new `dbm_patricia_member` to add or delete in the tree only when needed, then fixes the ring. It always clears the record, returning 1 when it finished a change, 0 when there was nothing to do, and -1 when the record was rejected. Calling it from the writable open path, after the allocator repair, probably still needs wiring and a look.

Tests should use `dbm_fault_hook` at the new "ordered.tree" point to kill a process mid-add and mid-remove. Each case needs to cover the three insert positions: before a ref, after a ref, and appending to an empty and to a non-empty list. After a writable reopen, the tests should check that tree membership and ring order agree. They should also run recovery twice, and feed in malformed records to confirm they are rejected and cleared.